The command string in the test helper that runs the CLI is wrapped differently from what the project's formatter produces, so a formatting check flags it. The statement should be rewrapped to match the formatter's output, with the command itself left exactly as it is.

RunCli builds a shell command from several pieces. It changes into the temp dir and sets TAVRIX_CONFIG_DIR to that dir's config subfolder. It then quotes TAVRIX_CLI_PATH, appends the args, and redirects stdin from the input file and stderr to the error file. It runs the result through popen. The string is correct, but its continuation lines break in a different place from where the formatter would break them. The formatter would put `err +` on the second line and push only the closing quote onto a third line. A formatting check would probably report this.

I only rewrap it. Every string literal, every concatenation, and their order stay the same, so the command text does not change in any way. I should run the project's formatter rather than fix the wrapping by hand, so other files that drift the same way get fixed too. No behaviour changes, so no new test is needed. The existing CLI tests that call RunCli should still pass unchanged.